When deep search meets a mail message bigger than what can be held, the notice says the file is too big and "wird nicht geöffnet". That is wrong: the first part is decoded and the rest is still scanned as plain text. Users should get a notice that says this, so they know the whole message was searched.

Today DecodeMessage walks the message with MailWalk. If the stream's allowance is spent and the search has not stopped, it reports NoticeKind::HeldBytesLimit and then runs DecodePlainText on the rest of the source. That kind exists for PDFs and 7-Zip archives that are never opened. Its German template says the file "wird nicht geöffnet", which is false for mail. So the notice misleads about work that really happens.

I don't want to bend the shared template to fit both cases. Instead I'll give mail its own kind, HeldBytesPart, placed after DecodersMissing in the enum. It gets its own template, which says the first part (the size comes from AmountText(kHeldBytesLimit)) was decoded and the rest is scanned as it stands. The switch in DeepNoticeText needs the new case, and so does the test helper KindName.

The text test should pin the exact sentence. A hostile-file test should build a mail 1 MiB past the limit. It should expect exactly one HeldBytesPart notice, and it should find addresses in the headers, at the start of the body and after the held part.